The 2D graphics tests reach their state through the whole-runtime object and include the core runtime header just to read polygon, sprite, font and target fields. They should read the 2D graphics state directly, so the test files depend only on the graphics module and not on the broader runtime.

Right now the polygon test includes "core/runtime_state.h" and checks the vertex buffer through Runtime().gfx2d.polygon, its size and its capacity. The other 2D test files do the same for sprites, fonts, layers and virtual-screen targets. The sprite tests also reach the renderer through Runtime().renderer. All of them pull in the core runtime header even though they only touch the graphics state and the renderer. Since the graphics module now has its own state header and a Gfx() accessor, I'll include "gfx2d/gfx2d_state.h" and read Gfx().polygon. In the sprite tests, Renderer() replaces the renderer access, with its own display header.

The assertions stay the same. There are 1002 vertices, the capacity is a multiple of 128, and the same pixel checks follow. What the test pins down is that Gfx() returns the very state that BeginPolygon, AddPolygonVertex and EndPolygon fill in. I still need to check that no other test in this file uses Runtime(). If one does, dropping the core include would break the build.